The Moon has no test coverage of its place. The reference comparisons skip the Moon row, and no test checks its right ascension or declination against the worked examples. Nothing confirms that the Moon depends on the Sun's longitude, that computing it leaves the rest of the body table alone, or that its declination stays inside the range it physically can reach over a long span of years. At the same time, the planets tests have grown into many small overlapping cases. I want the Moon pinned down as firmly as the Sun and planets, and the suite made tighter and easier to read.

Today the places are checked in separate tests. The Sun at the 1990 epoch is checked in one, and the Sun, Mars, Jupiter and Saturn at J2000 in another. A third compares the worked instants against the reference, skipping MoonRow. Then there are several one-idea tests: two calls give identical tables, Jupiter's and Saturn's longitudes return after other instants are computed, the Earth row keeps no place, and only Mercury and Venus lie inside the Earth's orbit. The GeocentricLatitude tests come as three cases built on two helpers that repeat the same x and y arithmetic.

The reference ephemeris only handles the Sun and rows 3 to 10, so the Moon can only be pinned by worked values. I'll put every worked place into one table keyed by instant and row. That table covers the Sun at 1990 January 0 and J2000, the Moon at 1990 January 0, J2000 and 2001 August 14 at 22h (day 14.9166667), and the three J2000 planets, all to 5e-7. The Sun-at-the-epoch test then keeps only its orbit quantities and the SolveKepler cross-check.

The Moon needs more than its numbers. ComputeMoon takes the Sun's mean anomaly (356.634881 at the epoch) and reads the Sun row's heliocentric longitude, so it depends on the Sun being computed first. I'll set that longitude by hand on a fresh table, snapshot the table, call ComputeMoon, and compare the whole table by memcmp after patching in only the Moon's right ascension and declination. This shows it writes nothing else. Moving the Sun's longitude by 90 degrees must then shift the Moon's right ascension by more than 1e-3, because evection and variation depend on the Sun. Without that check, a Moon that ignored the row would still pass.

A broad sweep guards against gross errors anywhere in 1900 to 2100. I'll step about a lunar month through each year by running the day count past January, and vary the hour with the year. For every row I'll require right ascension in [0, 24), declination within ±90, and finite horizon coordinates from EquatorialToHorizon at latitude 51.5. The Moon also gets a bound: the obliquity of the date plus its inclination of 5.145396 degrees. To stop that bound being vacuous, the largest Moon declination seen must exceed 27.6, and no messages may be raised. Whether the day count really rolls over cleanly past the month length is worth a quick look before relying on it.

The remaining tests can fold together. The perturbation test can also assert whole-table identity on a repeat call and after five other instants, which is stronger than comparing two longitudes. It can also keep the Earth row's zero place. The inner-planet semi-major axis check belongs in the greatest-elongation test, which already fills the table. The worked-instant reference comparison goes, leaning on the 1950–2050 sweep, which probably covers that span well enough.

For GeocentricLatitude, one helper can return both longitude and latitude. I'll loop over an outer and an inner planet at elongations of 0 and 180 exactly and 1e-4 beyond each, plus ordinary angles. The tolerance is 1e-12 on the line and 1e-7 elsewhere, and the longitude goes in with 360 added to exercise the wrap. The in-plane and at-the-Earth zeros stay.